The curves-against-surface continuity test checks the gap and angle only for a free-standing curve. It never checks the case where the same edge is passed as a curve on surface A. Continuity results should not depend on how the edge is represented, so the test should cover that case and expect identical gap and angle.

In CurvesAndCurveAgainstSurface, ComputeObjCont is called with ordinary Bspline curves against sb. The test expects a maxAngle of about 20 degrees, measured against the surface's u derivative. The edge can also be given as a curve on a surface, built with BuildCurveOnSurface from pr.A and a parameter-space line. That path goes through a different evaluation route, probably composing the surface with the parameter curve, and no test covers it. I want it tied to the existing result instead of given its own hard-coded numbers. So I compare the new maxGap and maxAngle against t's to 1e-9. That pins down that the two representations agree, without restating the geometry.

The curve-on-surface takes u = 1, with v running from 0 to 1 along A. I assume that is the shared edge the earlier curves model. The edge array needs a null terminator, as the curves array has. I use a fresh ObjContInfo g so that nothing left over from t can hide a mismatch. I should check whether the curve on surface needs freeing with the others.